The command-line converter can draw each logic channel only as its own trace. On a parallel bus such as a data or address bus, the reader has to decode the value by eye from many separate lines. I want to be able to say on the command line that some channels form a named bus, for example DATA=7-0 or ADDR=15,11-8:dec. That bus should then be drawn as one lane of values after the traces, in hex by default or in dec, bin or ascii. The option can be given again for more buses. A channel must not belong to two buses. Bus channels should not also show up as single traces unless --channels names them. Buses only make sense on printed pages, so a value change dump should refuse the option.

The parsing code today gets the channel set from --channels in readDrawing. It then checks ticks, period and heading. readPages refuses page-only options like --pages, --time-axis, --paper and --marker when the format has no pages. repeated() flags any option given more than once, but skips markerOption because markers are meant to repeat. The new busOption from the options file is repeatable too, so it needs the same exemption in repeated(). It also belongs in the page-only list in readPages, since a value change dump has no lanes to draw.

I'll add a readBuses step and call it from readDrawing right after the channels are settled. It has to come after --channels, because the rule depends on whether --channels was given. If it wasn't, each bus's channels get cleared from options.channels so they aren't drawn twice. If it was, the user's explicit set is left alone. The step walks parser.values(busOption) in order and hands each string to parseBus. That function probably already handles the name, range and radix syntax and returns either a BusLane or an error text, so I only prefix its error with the quoted argument. The one check parseBus can't do alone is overlap between buses. So I compare every channel of the new bus against the buses already accepted and name both the channel and the earlier bus in the message. Indexing options.channels with std::size_t(c) relies on parseBus having range-checked the channels, which the tests for "D=16-12" suggest.

The tests should pin down the channel mask with and without --channels, and the order and radix of several buses. They should cover the refusals: a missing name, missing channels, a two-line name, bad ranges, a repeated channel and an unknown radix. They should also check the overlap message, and that --bus is refused for a page-less format with the shared message.